When DISPLAY points at an X server that no longer answers, as with a stale variable left over in an SSH or tmux session, the game does not start at all: Qt cannot reach the display and stops. In that case the game should fall back to playing in the terminal, with one short, translatable line saying that the display does not answer. Qt's own startup complaints should not clutter the output. An empty QT_QPA_PLATFORM should count as unset, as Qt treats it. Docks and task bars should also show the game's icon.

Right now `main` decides `headless` before Qt starts. It is headless if `--text` or `--events` is given, if `check` is set, or if `hasDisplay()` finds neither DISPLAY nor WAYLAND_DISPLAY. Only in the headless case does it set QT_QPA_PLATFORM to offscreen. When DISPLAY is set but dead, `hasDisplay()` returns true, nothing is forced, and `QApplication` tries xcb and gives up. The earlier check is also slightly wrong: it tests `!std::getenv("QT_QPA_PLATFORM")`, so a variable set to the empty string stops us choosing offscreen, while Qt treats that empty value as no choice. I'll add a small `unset` helper that treats empty as unset, the same way `hasDisplay` already ignores empty values.

I can't find out reliably whether the X server answers without opening a connection myself, and I'd rather not duplicate Qt's work. Qt accepts a list of platforms separated by semicolons and takes the first one that loads. So when we aren't headless, nobody chose a platform, and WAYLAND_DISPLAY is unset, I'll set "xcb;offscreen". I leave Wayland sessions alone because forcing xcb there would override Qt's own choice. After `QApplication` is built, `QGuiApplication::platformName()` tells me which platform won. If it is "offscreen", I switch `headless` on and the existing terminal path takes over.

Several details follow from that. The fallback value must not leak into programs the player launches later, so I unset QT_QPA_PLATFORM right after construction, and only when I set it myself. The warning Qt prints while the xcb attempt fails would precede our own line, so I install a message filter before `QApplication` and end the quiet period right after, through `app::filterQtMessages` and `app::endStartUpQuiet`. That new helper still needs writing, and it probably should swallow only startup noise. The user-facing line goes through `QCoreApplication::translate` with the DISPLAY value in it, and guards against a null getenv. It is skipped in `check` mode and when an events file is given, since neither is an interactive terminal session and both want clean output.

Two smaller things go with this. `setDesktopFileName("org.mirandel.Mirandel")` lets docks match the desktop entry and its icon. The terminal options also take `app::soundDeviceMissing` now, so the terminal can explain missing sound as the window does. That global needs to be set before `terminalOptions` reads it.

A test should pin down several behaviours. An empty QT_QPA_PLATFORM counts as unset. With an unreachable DISPLAY and no Wayland, the game lands in terminal play and prints the one translated line, without Qt's own warning. After startup, QT_QPA_PLATFORM is absent again when we set it. And check or events runs stay silent.